When the program runs as root, for example under sudo, its temp folder still follows $XDG_RUNTIME_DIR or $TMPDIR. Those may still name the invoking user's folder. Root should instead use a fixed folder that only root may write to, by default /run/tarvelle2/. Other users keep today's behaviour.

Today `tempFolder()` always calls `chooseTempFolder` with `XDG_RUNTIME_DIR` and `TMPDIR`. That gives the first one that is set and is a directory, else /tmp/. The environment says who the user is, not who the process is. Under sudo those variables can still point at the calling user's runtime folder, so root would place its files somewhere that user controls. I'll check `::geteuid()` in `tempFolder()` and, for root, return a folder that doesn't depend on the environment. I'll leave `chooseTempFolder` alone, since it is a pure static function that already has its own tests.

I'll pass the root folder into a new explicit constructor, defaulting to /run/tarvelle2/, rather than hard-coding it. That lets tests and other setups supply a different path. I'll run it through `withSlash` so the "always ending in '/'" promise still holds. The header comment needs rewriting to describe the root case. Whether callers create /run/tarvelle2/ before writing to it probably still needs a look. A test should check that a supplied path without a slash comes back with one, and that the non-root path still follows the environment.